The image and metafile save functions take a path and open, create and on failure delete the output file themselves. Callers that already own an open file have no way to use them. The savers should write into a file the caller opened and leave that file open. Opening, creating and removing the file stay with the caller.

Today SaveImageFile takes a path. It creates the file, runs the encoder on a stream and removes the file when the encoder fails or throws. Its tests rely on that, for example symlinking to /dev/full and checking that no file is left. Ownership of the file is being moved to the caller, so the save functions, TiffImage::SaveSinglePage and MetafileRecorder's Create functions probably take an already-open descriptor instead. In this GIF test, RefusesTrueColour then has to open page.gif through the test helper fenwolde::test::OpenFile and hand its fd() to SaveImageFile. What the test checks stays the same: a true-colour image makes WriteGif fail, so the save reports false.

The temporary OpenFile lives until the end of the full expression, so the descriptor stays valid for the whole call. I am not adding a check that the file gets removed, because deleting it is now the caller's job. A -1 descriptor and a full disk still need coverage, but those belong in the shared SaveImageFile tests, not in this one.